Decoding a large recording runs on a single thread, and there is no way to choose how many threads to use. Both text and export runs should accept `--threads N`, defaulting to the processors this process may use, and the help text should list it. Separately, a recording with a single pressure reading reports a depth of 0. Its depth should instead be measured from the standard atmosphere.

The help text in this test file is an expected copy of the usage that the option table generates. Adding optThreads to kOptions changes that output. The entry is for textMode and exportMode and is a modifier, placed after dba-window and before names. So kUsage needs the line "[--threads N] Decode each file on N threads (default: the processors this process may use)" in exactly that position, or the usage comparison fails. I also need to confirm that the option parser accepts the new id in both modes and rejects N that is zero or not a number. Tests for that behaviour still need to be written alongside the threading code.

The Windows export case "an export folder named with a backslash" contains one press() record at 50 bar. It currently expects depth_m 0. That is probably because the surface pressure is taken from the recording itself, so a single reading becomes its own surface. Once depth for a lone reading is measured from the standard atmosphere, that row becomes 487.3423, and I note the reason in the case's comment. The folder naming and the header bytes stay as they are. The Linux counterpart of this pressure output probably needs the same expected value, since the comment says the bytes match Linux.